The benchmark file on comment openings times only two cases: a well-formed feed whose instruction text looks like many unclosed comments, read through the reader, and a file with one comment full of "--", refused by the check. Nothing measures the repair path. It should also time the same description of "<!-- --" openings and a closing "-->" placed as plain element text, where every opening is stray and the text has to be repaired, at 1, 2 and 4 MB. This would show whether repair time grows in proportion to the file.

Today the file builds an instruction of comment openings with instructionOfCommentOpenings, which wraps "<?note <description>", then many copies of "<!-- --", then "--></description>?>" in feedAround. It times that feed through the reader and through libxml2, and it times a separate not-well-formed comment of double hyphens. In all of these the openings either sit inside an instruction or produce a refusal. None of them forces the repairs that run before parsing to find comments and the value's parts on their own. A pile-up of stray openings is the input where a scan could go quadratic, for example by searching forward for a comment end from every opening. So this path needs its own measurement at the same sizes as the others.

I will add a builder, descriptionOfCommentOpenings, shaped like the instruction one but without the "<?note" wrapper. That keeps the two inputs directly comparable. The benchmark decodes the bytes once with VLXParseFeed::stringFromXMLData, outside the loop, because only the repair should be timed. Inside the loop it calls VLXParseFeed::repairText with a message list. It skips with an error if the result is not longer than the input, since a repair that does nothing would produce a meaningless fast timing. Bytes processed are counted in text units. The header comment needs a new entry describing this case.

The benchmark pins down scaling: time should roughly double from 1 to 2 to 4 MB. The size check inside the loop guards against a silent regression where the repair stops firing. The edge case is the lone "-->" at the end. It must not pair with every opening, or the work would grow with the square of the count rather than the file.